A clean-up run on a mail database has three problems. First, when the target sub-folder is missing, the warning appears twice among the run rows instead of once per database, so the list and log look like two failures. Second, with documents whose ticked fields are all empty (for example, only attachments and company ticked, and no memo has an attachment and no contact has a company), the run should keep every one of them. Nothing real marks them as duplicates. Third, when a folder's changes cannot be saved, the run should say so, claim nothing as removed for that folder, and still save the folders after it.

The existing MissingSubFolderDisposesOfNothing test pins down today's behaviour. It expects the target-missing row twice among the run rows, with one copy at index 3. The check probably runs at more than one point, perhaps once before the folder passes and again inside them. I want the row to appear exactly once per database. It should come right after "Processing Folders" at index 2, and the log text should hold it only once, so the first and last find of the message must agree. The test also keeps asserting that the dump is unchanged, so the missing-target path still disposes of nothing.

The second issue is in duplicate matching. If the comparison key is built only from the ticked fields, and every ticked field is empty, then every document gets the same empty key. All but one document in each group would then be thrown away. I will set up a run that modifies the original with subject, sender, receiver, date/time and body off, and the contact name and email fields off, ticking company instead. Each memo then has only its attachments to compare and each contact only a company, and none of them has any. The fix I prefer treats a document with nothing to compare as unmatched. It should not count as a member of an "empty" group. The other way would be to stop the run when the ticked fields are empty, but that would also block real matches wherever some documents do have the field. The test expects ids 4, 8, 12 and 16 to survive and the final summary to read four found and zero duplicates. I need to check whether the contact and mail key builders share a single place where this can be handled.

The third issue is about saving. The databases in these tests are SQLite files. A second connection that holds an open read transaction can make a folder's commit wait past the busy timeout and then fail. Right now a failed commit probably either ends the whole database or reports removals that never happened. Each folder's batch should be rolled back on its own. The run should write a "Folder not fully processed: <name> (" row followed by that folder's summary with zero duplicates, and then go on to the next folder.

For the test, I open a read-only connection, begin a transaction and read meta. I hook page.onRow so that the reader commits when the second "Processing Folder :" row arrives. That means only ($Inbox) meets the lock. The second folder, Other, holding 12 and 16, must then commit normally. The expected result is ids 4, 8 and 12 remaining. The row after the "not fully processed" line should be Summary(2, 0), and the last row should be Summary(2, 1). The rollback must leave 4 and 8 in place, which the dump check confirms.

The shared test helper for expected logs also needs work. It currently builds sections by scanning the run rows. That means a folder missing from both the rows and the log would slip through unnoticed. I will build the expected log from an ordered list of database folders instead. The multiple-files wizard tests then name their folders in pass order, including ($Inbox) for the stopped run.

I also need to review any tests that index rows by position. The missing-target row moves from index 3 to index 2, and the ($All) test reads rows.size() - 4. It needs a lower bound of four rows to be safe, because the current bound is three.